Each platform backend for TForm currently carries its own copy of the same state: the client bitmap, the visible flag and the bitmap-resizing logic. Each also repeats every public TForm method: client size, Show, Hide, Visible, Canvas, ClientBitmap, Repaint, HasWindow and WindowId. The copies have to be kept identical by hand, and a fix in one can silently miss the other. The shared behaviour should be defined once for all platforms, and each backend should supply only what actually differs: making, showing, hiding, repainting and identifying its native window. Form behaviour seen by callers must not change.

Today the X11 file and the Win32 file each define their own struct TForm::Impl. Both hold a back reference to the form, a TBitmap client set to pf32bit in the constructor, and a visible flag. Both have the same SyncBitmap, which clamps the client size to non-negative values, treats any zero dimension as an empty 0×0 client, and ignores an exception from SetSize so the old bitmap survives an absurd request. After that, both files define TForm's constructor, destructor, client-size accessors, Show/Hide/Visible, Canvas, ClientBitmap, Repaint, HasWindow and WindowId, mostly as one-line forwards into impl_. The only real divergence is the window itself: an X Window on one side and an HWND on the other.

The duplication exists because TForm::Impl is an incomplete type that each backend fills in completely. To share anything, the common part has to become a real definition that both backends can see. I plan a common base TForm::Impl, declared in a shared header and included by both backend files. The base carries form, client, visible and SyncBitmap. Show, Hide, Repaint and WindowId become virtual, with a virtual destructor. Each backend derives a final struct, X11Form or Win32Form, kept in an anonymous namespace. A static TForm::Impl::Create factory, defined once per backend, lets the shared TForm code build its impl without knowing the concrete type. The TForm methods then move into one platform-neutral source file. HasWindow probably becomes WindowId() != 0 there, which needs a check when I write it.

I considered a single implementation file with #ifdef branches per platform, but the two backends barely share window code, so that would just interleave them. A compile-time-selected concrete type without virtuals would also work. Still, one virtual call per Show or Repaint costs nothing here, and the factory keeps the shared file free of platform headers. That matters on Windows, where the include order around <windows.h> is already delicate.

Some details need care. In the X11 backend without VXOSD_HAVE_X11, X11Form still has to exist: Show just sets visible and syncs the bitmap, and WindowId returns 0, matching the old HasWindow and WindowId results. The X11 destructor still resets the source and closes the display, now as an override. On Win32, FormProc reads GWLP_USERDATA and calls Handle. It must cast to Win32Form rather than the base, since Handle is backend-only. That means moving the anonymous namespace so the window procedure, the helpers and Win32Form share it. WindowId there narrows the HWND through uintptr_t to unsigned long, which is fine because window handles keep their meaning in 32 bits. The base constructor must set pf32bit on the client, because neither derived constructor does so any more.

Other work follows from this. The shared header needs the Impl definition and the Create declaration, and the new shared TForm source has to be added to the build for every platform. Anything else that reached into impl_ fields directly, such as device-context helpers further down these files, probably needs a look to confirm it only uses base members or goes through public TForm methods.

Tests should pin down the shared behaviour on whatever backend runs:
- Visible is false initially, true after Show and false after Hide.
- ClientBitmap tracks ClientWidth and ClientHeight.
- Negative sizes clamp to zero.
- A single zero dimension yields a 0×0 bitmap.
- An absurd size leaves the previous bitmap in place.
- Canvas draws into the same bitmap that ClientBitmap returns.
- Without a display, or in a build without X11 support, HasWindow is false and WindowId is 0.